When I click Match, Collect or Export in the main window, the click disables the button I just pressed. The keyboard focus then jumps into one of the edit boxes (the TOC URL, link pattern or filter pattern), and that box's whole text ends up selected. The next key I press replaces the URL or pattern I typed, with no warning. After clicking one of these buttons, the focus should stay out of the edit boxes and their text should stay unselected.

Right now, SetDisabled finds the control's widget and calls setEnabled(disabled == 0). That is all it does. When the widget being disabled holds the focus, Qt passes the focus to the next widget in the tab order. For these buttons that next widget is an edit box. A QLineEdit that gains focus this way selects all of its text, so one stray keystroke can wipe out a URL or pattern. The clicked button always has the focus here, because pressing it gives it mouse focus, and the same click then disables it.

I'll fix it in SetDisabled, which sits on the main-thread path every control goes through, rather than in each handler. Before disabling, if the widget is its window's focusWidget, I call clearFocus() first. Then setEnabled has no focus to hand on. I considered changing the tab order or setting a focus policy on the edit boxes, but neither goes to the cause, and the next reorder of the layout would quietly break them. The check runs only when disabling, and only when the widget really holds the focus. Re-enabling stays a plain setEnabled call, and a missing widget still returns early.

The test has to cover all three buttons, because each click disables a different set of controls in a different order. Collect disables Match first, then itself, then Export. The test re-enables all three buttons, gives the clicked one mouse focus, and disables the controls in the order the click does. It then pumps events and checks three things: the clicked button is disabled, the focus widget is not a QLineEdit, and none of the three edit boxes has selected text. The window must be active first, or focus changes won't happen at all.